When an enterprise books an own-fleet order (service type 3) and names its own driver and vehicle, the service ignores the choice. The order goes to whichever of the service's vehicles matches or is nearest, so the wrong driver and car appear when the order is awaited and looked up. The chosen driver should take the order and show with the chosen vehicle's plates and level.

Today `Dispatcher::driverFor` takes the order's `D_ID` and looks for it only among the rows of the service's "vehicles" table. An own-fleet driver lives in the company's "ownDrivers" table, not there, so the search finds nothing and falls through to `nearestFree`. The order is then dispatched to some nearby service vehicle. The hand-dispatch fallback `anyDriverFor` never looks at the chosen driver at all. I would rather not merge the fleet into the vehicles table. Instead, an order that names a `D_ID` is resolved against "ownDrivers", and its `V_ID` against "ownVehicles". If the named driver is missing, `driverFor` gives the order to no other driver, though the hand-dispatch fallback `anyDriverFor` still does.

Because the crew now comes from two rows, returning a pointer to one vehicle row stops working. I will return an optional JSON holding `D_NAME`, `D_MOBILE`, `V_PLATES` and `VB_NAME`, and update the callers in `OrderLifecycle`. Own-fleet vehicles carry no brand, so `VB_NAME` takes the level name instead. A missing vehicle leaves the plates and that name empty. The test should post a type-3 order with chosen `D_ID`/`V_ID` and check the driver card from GetOrderWaiting and the `D_NAME` from GetByInfo.